Money rounding to four decimals stops working for large amounts: at 20000000000.123456 the value comes back unrounded instead of 20000000000.1235, and sums that carry arithmetic noise next to a typed half can round the wrong way. Rounding should follow the decimal digits at every magnitude and agree with SQLite's own round except on true halves. Exports should also write the same figure the list shows, even for a grid column with no display format, without overflowing for values near the largest double.

Today jetRound scales x by 10^n in double and calls the scaled value a half when it lies within 4 ulps of k + 0.5, sending halves to the even neighbour. Once the scaled magnitude reaches 2^47 it gives up and returns the value unchanged, on the grounds that there is no fraction left. That is wrong for money. At 2e10 with four decimals the scaled value is about 2e14, already past 2^47, yet the double still carries digits at the fourth decimal, so 20000000000.123456 should become 20000000000.1235. The fixed tolerance does catch a half that arithmetic has pushed slightly off, such as 0.1 + 0.20005.

The bit-level test cannot be stretched to cover this, so I decide on decimal digits. For the half test I use the shortest digits that read back as x. Arithmetic noise also counts as a half when x is off the half by at most one unit of the 16th significant digit and 15 digits reach past the half's 5. Outside these cases the value rounds as its digits say. A value with no digit at the n-th decimal, such as 1e20 or DBL_MAX, stays unchanged.

roundShown and a new helper for the unformatted figure both need to leave a value unchanged when the 15-digit text lies beyond DBL_MAX. Reading that text back would probably overflow. The export then writes one of these two figures for both the dataset and the grid. Tests should require exact equality, and compare against a plain SQLite connection's round(?,4) for every case that is not a half. They should cover values just above and below 2^39 at four decimals, negatives, and ±DBL_MAX.